Fetching the update's signature file currently reuses the package download's connection. The signature transfer then overwrites the package transfer's byte counts and progress, and its address is left set. I want the signature fetched on its own, with the same program, limits and proxy as the package. Cancelling must still stop it, and a quit during that fetch must still produce no error prompt.

Today verifySignature points m_client at the ".minisig" URL and gives it a buffer as the receive stream and kMaxSignatureBytes as the body limit. It calls get() and then puts the stream back to nullptr and the limit to -1. It resets nothing else. Whatever m_client keeps about the last transfer, including the counts and progress that belong to the package, now describes the small signature file, and its URL stays pointed at the signature. The cleaner fix is a local HttpClient built from m_client.fetchProgram(), with the connect and stall limits and the proxy host and port copied across. Trying to save and restore every piece of m_client's state around the call would be fragile.

A separate client raises two issues. First, cancel() only aborts m_client, so it can no longer stop a signature fetch in progress. I keep a pointer, m_signatureClient, that is set just before get() and cleared right after it, and cancel() aborts through it when it is non-null. Second, run() decides whether to show the error by asking m_client.interrupted(), which now tells nothing about the signature fetch. I record client.interrupted() in m_interrupted and have run() test that instead. The ForeignKey return comes before the client exists, so m_interrupted keeps its previous value on that path. Both new members go in the header with null and false defaults. Tests should check three things: the package client's counts and progress are unchanged after verification, cancel() during the signature fetch aborts it, and an interrupted signature fetch suppresses prompts::error.